The fuzz target for the FASTA scan checks only loose properties: errors are of an allowed kind, names are non-empty and free of white space, entries stay inside the file, and a heuristic spots some records with unequal lines. It never checks that the entries are exactly right, or that the reported error is the first problem in file order. It also never checks the streaming path, where the same bytes arrive in pieces. I want the target to pin the scan to its rules, entry by entry and message by message, and to check that chunked feeding matches a whole-buffer scan.

Today `arbitrary` runs `scan_fasta` and checks things around the result rather than the result itself. On failure it accepts any Io or Indexing error, and it only makes sure a UTF-8 complaint comes with non-UTF-8 input. On success it checks name shape and offset bounds, then asks `irregular_record` whether some named record has a differing line followed by another line with graphic characters. That check runs one way only: it can say a record should have been refused, but it never says what the entries should be, or which error, at which line, should have been reported. A wrong `rlen`, a wrong offset, or the wrong line number in a message all get through.

I plan to replace the heuristic with a plain line-by-line model of the rules. For each line it first checks UTF-8, and a bad line yields the same io_error text the scanner uses. A '>' line closes the current record and takes the first word of the trimmed header as the name. I split on `fuzz::is_space` over decoded code points rather than the old " \t", so Unicode white space counts as well. The offset is the byte after the header line. Inside a named record each line's bases (without trailing \n and \r) and byte count are kept, and the record is checked after every line. An empty line followed by a line with bases is an error at the empty line. A differing line followed by another line with bases is an error at the differing line. A line longer than the first fails at once. A shorter last line and trailing blank lines pass, since nothing follows them. The entry is the sum of bases, the offset, and the first line's bases and bytes. The error text takes the form "sequence 'name': line N …", so it can be compared by `display()` exactly.

Order matters. The model stops at the first problem in file order, and a line that is not UTF-8 comes after the length checks on the lines before it. The scanner did not work that way: `utf8` returned a failure for the whole segment, so a bad byte late in a chunk could hide a length error on an earlier line. So `utf8` must report the offset of the first bad byte, and `body_segment` must walk the lines before the bad line's start when in a named record, then report invalid UTF-8. Without that change the exact comparison would fail on real inputs.

The second new check covers streaming. I feed the same bytes to a `FastaScanner` in pieces, seeded from the input's first byte through `fuzz::SplitMix`. Piece sizes are `1 + rng % 7` or `1 + rng % 300`, so single-byte pieces and pieces that cut through headers, CRLF pairs and multibyte sequences all occur. After `finish()` the outcome must match the whole scan: both succeed or both fail, the same error text, the same number of entries, and equal names and entries by `fuzz::same_entry`.

Exact equality with the model covers the dropped checks on error kind, non-empty UTF-8 names and offset bounds, so those go. I keep the white-space-in-name check and `check_round_trip`, which test things the model does not state.

The tests should pin down: a blank line inside a record, a short line in the middle, a long last line, a bad UTF-8 byte after an earlier length error in the same chunk, headers with Unicode spaces, unnamed records whose lines are skipped, and chunk boundaries inside "\r\n" and inside multibyte characters.